The embedded-data test's byte-to-word helper has a generic name that probably collides with a same-named helper elsewhere once the test sources are built together. It should get a distinct, descriptive name so the combined build compiles, without changing what the test checks.

The helper `wordsOf` takes a byte vector and packs each group of 8 bytes into a little-endian `uint64_t`, dropping any leftover bytes. Its only caller in this file is `BuiltInPackageHoldsTheSystemsSubroutines`, which feeds it the decompressed `kEmbedded[2]`. Other test files are doing similar cleanup. They move duplicated `kContinuous` and `kPage` into one shared place, rename `Calc` to `BoardCalc`, and pull status codes from a shared header. That pattern suggests file-local names now clash when several test sources end up in one compilation unit. `wordsOf` is generic enough to be one of those clashes, though I still need to confirm where the other definition is.

Renaming is the smallest fix. Merging it with a shared helper would mean checking that the byte order and length handling match exactly, and that is not worth the risk here. The new name should say it works on bytes. Only the definition and its one call site need to change. No behaviour changes, so the existing assertions on the built-in package stay as the check, and a build with the sources compiled together shows whether the clash is gone.